Recordings whose file names are not plain text are not handled correctly in the recordings list. The clearest case is a name that is not valid UTF-8, such as one written by another program in a legacy encoding. Such a name is shown with replacement characters, but that shown text is also what gets used as the path. Playing, locating or deleting the recording then points at a file that does not exist.

Every .wav file in the storage folder should be listed and handled by its real name. That includes names with non-ASCII characters, repeated spaces, a leading dash or an upper-case extension. Length, size and creation time should be shown for each. Play, locate and delete should act on that exact file, and delete should raise no error.

Today `FillRecordingsList` asks `QDir` for the names matching "*.wav" and converts each `QString` back with `toStdString`. `CellText` also returns `item->text(column).toStdString()`. Both go through the toolkit's decoding. For a name like the Latin-1 "été café.wav", the stored path comes back as UTF-8 with U+FFFD in it. That no longer names the file on disk, so every action that starts from the path cell works on a wrong name.

The cure is to keep the bytes. I want to take the directory entries from `std::filesystem::directory_iterator`, whose filename string is the file system's bytes. The case-insensitive ".wav" match that `QDir` used to provide then has to be done by hand, and directories must be skipped whatever their name. Each cell should carry its original bytes in a data role beside the decoded display text. `CellText` should prefer those bytes and fall back to the text only when no bytes are stored. I considered keeping `QDir` and re-encoding the names, but once a name has been decoded with replacement characters the original bytes are gone.

The test should be written in the list-actions tests, since that is where play, locate and delete are driven. I'll pick names that each stress something different:
- a CJK name with a space
- the invalid-UTF-8 Latin-1 name
- a name with two spaces in a row
- a name with a leading dash, which a careless command line would take as an option
- "LOUD.WAV", for the case-insensitive pattern

The files must be created with `std::ofstream` rather than the toolkit's file functions. Those would decode the name themselves and hide the bug. The content is one second of 44.1 kHz stereo silence: `EmptyWav` plus 44100·4 zero bytes, with the data size patched at offset 40 and the RIFF size (data plus 36) at offset 4. That way the length column reads "00:01" and the size "0.2 MB". I also need `<fstream>` included.

For each name the test should assert:
- a row's path cell, read as bytes, equals the storage folder plus the name
- the item's display text is the decoded form of that path
- length and size read as above, and the creation time is not empty
- the file URL handed to the desktop starts with "file://", and percent-decoding the rest gives back the same bytes

Then it selects the row and triggers play, locate and delete. The test shell hooks for open and show-item must each receive exactly that path once. The delete question, answered "ok", must be the only message box, so no failure box follows it. Afterwards the file must be gone and no row may still carry the path. When the loop ends the list must be empty.

I'll add a `SCOPED_TRACE` per name so a failure says which name broke. The URL check is there because it is probably the last place bytes could get lost on the way to the desktop. It still needs a look that `LocalFileUrl` builds the URL from the bytes and not from decoded text.